The quote-checking step in term gathering reaches the progress controller through its own local helper. That helper duplicates the "object not set" check that the shared run accessors already make for the application and the engine. Now the indexing and removal commands also need the progress controller and the running document. The wanted outcome is one shared way to get each of them, reporting the same host error 91 when it is missing, so no file carries its own copy.

Right now this file has a private `progressForm()` that throws `host::Error(91, "Object variable or With block variable not set")` when `progress::pubProgForm` is null and otherwise returns it. The quote-check stage calls it three times: to show the modeless progress, to post "Checking quotation marks", and to close it. This file is also the only reason `host/error.h` is included. The discovery run accessors already have `RunApplication()` and `RunEngine()` built on a shared `notSet()` path. I want `RunProgress()`, and for the indexing work `RunDocument()`, to sit beside them in that header. The header comment should also stop saying it serves only term discovery.

So I'm dropping the local helper and the `host/error.h` include, and calling `discovery::RunProgress()` at the three sites. I'm keeping a function call at each site rather than binding a reference once at the top. That way the null check still happens exactly where the old helper did it, and the error surfaces at the same moment to the procedure's error trap. One edge case to check: if the controller is missing, the throw happens before `SmartQuoteToggle` runs. That matches today's behaviour. Before removing the include, I still need to confirm that nothing else in this file throws `host::Error`. A test should pin down that gathering with no progress form still yields error 91, and that with a form present the quote check shows and then closes it.